The fast path for drawing plain x/y polylines keeps x and y in two separate arrays. It maps each array with its own pass and then has the line stream interleave them into points again. That costs passes and a copy on every block of rows. Points should be stored and mapped interleaved, in one pass. The drawn output must not change.

Today each block of rows is copied into separate bx and by arrays. Each value that is not finite becomes kInf. Then mapX.MapLinear and mapY.MapLinear each run over their own array, and StyledPolylineStream::Add rebuilds a block of Pt from the two arrays. I want to fill one array of LinePoint per block and map both coordinates together. The obvious choice would be to call MapLinear twice with a stride. Instead I'll load each point as a two-lane double vector. Each lane carries its own map's base, divisor, span, end and sign. The expression end + sign * (span * ((v - base) / divisor)) then does the same operations per lane as MapLinear's loop, so the results match it exactly.

A static_assert pins the point to two doubles. I use memcpy so the load and store avoid aliasing trouble. A non-finite value must still become kInf before mapping. The star-flag compaction then moves whole points. The add lambda and StyledPolylineStream::Add take LinePoint*, the Impl block vector goes, and ToPt needs an overload for LinePoint. A test should check that the mapped points equal MapLinear's output bit for bit, with both flipped and unflipped axes and with inf and NaN inputs.